The live receiver decodes every data packet in the return mode it was handed, which defaults to Strongest. It never looks at what the sensor itself reports. When the sensor runs in a dual-return mode and nobody sets the mode by hand, the blocks are decoded wrongly and nothing shows it. The receiver should follow the sensor's stated echo mode from its status packets, whether these arrive on the data port or on a separate status port. Before any status packet arrives, it should go by what the data packets look like. An operator's explicit choice must still win. The status line should show what the mode rests on, say when the data disagree with it, and warn when the measurements look like a different packet layout from the one selected.

Today `handleDatagram` calls `decoder_.setReturnMode(returnMode)` for each data packet. `returnMode` is an atomic that someone outside sets, and nothing on the worker side ever changes it. Status packets are counted and handed over to the settings UI, but their echo-mode byte is thrown away. So the decoder only knows about dual returns if the operator picks one. The headless tool and the window have no way to tie the decoding to the sensor.

I plan to turn `returnMode` into an output that the worker writes, and add two inputs. The first is `fixedReturnMode`, from 0 to 3 or -1, for the operator. The second is `sensorEchoMode`, which the window fills from the status port and the worker fills itself from long status packets on the data port. A private `chooseReturnMode(packet)` runs before each decode and feeds a `ReturnModeChoice` with the fixed mode, any new echo value, and the packet itself. It then sets the decoder from the result. I could have kept a single atomic that the window overwrites, but then there is no way to tell a fixed mode from a followed one. The data would also have no fallback before the first status packet. Keeping `echoModeSeen_` means the choice only hears about a change in the echo value, not the same value on every packet. A `DataPacketTraits` over the recent packets (`kRecentPackets`) gives a look at the layout for the status line.

There are some edge cases. A switch of mode that the sensor makes in the middle of a revolution would leave a record decoded half in each mode. So when the mode changes while following the sensor, I clear the decoder and forget the previous packet. A change the operator makes takes effect from the next block without that reset. Every `run()` must forget the old sensor by resetting the choice, the traits, `sensorEchoMode` and `echoModeSeen_`, because another unit may be answering now. Short status packets carry no echo mode and are skipped. The UI thread must be able to read the results without locks. For that, the basis, the disagreeing arrangement and the layout look go into atomic ints, and `sensorView()` reads them into a `SensorView` struct.

Elsewhere, the window sets a fixed flag in `Return_Mode` and forwards the status port's echo to `liveReceiver_->sensorEchoMode`. It also builds a sensor note for the status line. The CLI gains `--status-port`. Tests should pin these points down. A status echo overrides what the data suggest, but not a fixed mode. Before any status packet the data decide. A mode change while following the sensor drops the partial revolution. A new run starts from the default again. Short status packets leave the mode alone.